Closing the program from the tray or the window quits at once when nobody has a session, and the console page has no wording of its own to ask before deleting a port, a mapping or a rule. Both should ask first, with texts kept beside the other confirmation texts, so nothing is lost by one click.

Today ExitConfirmation only covers the case with users: its comment says it is for closing with users having sessions, and its texts are about sessions being destroyed. The tray's exit calls it only when UserCount() is above zero, so with no users it quits without a question. I want the exit always confirmed. So ExitConfirmation gets a plain question for zero users, and its comment has to say it serves both cases. For deletes, the window probably has its own prompts. The page should show the same wording, so I add three format strings here, each with a "%s" for the entry's name. Keeping them as plain constants lets the Forms() JSON hand them to the page with kMessageTitle under "deleteQuestions".

Edge cases: the port text leaves the name unquoted, while mappings and rules are quoted because their names are free text. The console test should pin down three things. An exit with no users answers 409 with the new text. The app is still started after that. A confirmed call answers 200 and the app stops. Any code that used to expect a bare exit to go straight through still needs a look.